When an item view or tree is printed, each cell re-reads the same view-wide settings: which column carries the tree indent, the indentation step, and the view's locale for display text. Nothing about them changes while a page prints, so repeating the lookups per cell is wasted work on large grids. Printed output should stay exactly as it is, just cheaper to produce.

Right now TItemModelRows::CellText runs for every cell. When tree_ is set it casts view_ to QTreeView, asks the header for the logical index of treePosition() (clamped to at least 0), and then, for the cell in that column, fetches indentation(). When a QStyledItemDelegate is present it also calls view_.locale() each time. These values belong to the view, not to the cell, and the rows object is probably built fresh for each page. So I read them once in the constructor. treeColumn_ starts at -1 and indentation_ at 0, which means a plain table view never matches a logical column and its indent stays 0. That gives the same result as the current `tree_` branch without keeping the branch around. The locale is copied into a QLocale member, so the header needs <QLocale>.

Reading these in the constructor means that if someone changed the tree position or the locale partway through printing, the change wouldn't show up until the next TItemModelRows. I accept that, because a print runs against a fixed view. I'm keeping tree_, since other code probably still uses it. Tests should check that tree rows are still indented by depth times indentation only in the tree column, that moving the tree column with treePosition moves the indent along with it, that flat views get no indent, and that delegate display text still follows the view's locale.